The frame loop, the fast row-by-row path for a data step, turns away several programs that the general loop runs. These include steps that read a blank variable name, steps whose BY or RETAIN names collide with automatic variables, and outputs with a target WHERE=. Each one falls back to the slower loop. The frame loop should run these steps and behave as the general loop does: the same error messages, failing at the same row, and RETAIN values carried the same way.

Right now the runner assumes that every layout it gets can run, and that only real values move across rows. It runs each layout in turn with run_source. save_retained marks a non-source variable as carried when it is Written. Anything else gets the saved value copied into step.retained, even when the current source never binds that name. restore_retained copies saved values back, and nothing else. Because the compiler refuses anything unusual, these assumptions have held so far. Once the compiler accepts blank names, shadowed automatics and target WHERE=, they stop holding.

Some failures are known before any row is read, so the runner has to report them at the right time. A layout whose bindings already fail (for example a blank name) has to stop run_frame_loop with a LoopValueError carrying layout.failure, before run_source starts on that layout. A failure tied to setting automatic variables or restoring RETAIN happens on the first row. For that I check step.row_failure only when row_count > 0, so an empty source does not raise it. Before raising, I poll interrupts, so an interrupted run still reports LoopInterrupted and not a value error. In save_retained, a non-source variable that is still Unbound in this row is a name no binding holds, so I skip it rather than overwrite the saved slot with nothing. RETAIN names that shadow automatic variables need their own save and restore steps, called only when step.shadowed_retains is non-empty, so ordinary steps pay nothing extra.

The compiler, BY-flag and emit code all change alongside this. Tests should cover these points. A blank-name layout fails with the same message as the general loop. An empty source with a row_failure finishes without error. An interrupt during that first row reports an interruption. A retained value survives a row of a source that does not bind the name. A retained name that shadows an automatic variable round-trips correctly.